The benchmark keeps its own private copy of how the world's data is loaded: which map, lineup, obstacle, status, enemy and event files are read and in what order. That copy can drift from what the game really loads. The benchmark's setup and its world-load timing should use the game's own loading path instead.

Today the benchmark defines LoadWorld in its anonymous namespace. For each of the MAP_FILE_COUNT maps it builds "./data/mapNN.dat" and "./data/mapNNen.dat" paths and calls LoadTileMap and LoadLineups. It then loads obstacle.dat, status.dat, enemy.dat and event.dat. Game's constructor sets ok from it, and BM_LoadWorld calls it each iteration. If the real startup changes which files it reads, or their order, this copy keeps timing a load the game no longer does.

I'll delete the helper and call ReadDataFiles in both places, so the benchmark measures the real loader. I still need to check that ReadDataFiles returns a bool failure signal the same way, because SkipWithError and ok depend on it. I also need to confirm it reads from the same relative ./data paths, because Game runs headless in the build folder. Anything extra it loads will now show up in the timing, which is the point. The benchmark name BM_LoadWorld can stay. A useful check is that Game's ok is still true and that BM_LoadWorld runs without skipping.